The code style is uneven. In the web lookup test fixture header, pointers and references are written `Type& name`, and some declarations run past the column limit. The same drift shows up in the fixture's source file, the companies screen and the lookup header. The project wants one consistent formatting so that diffs stay small and readers do not trip over mixed styles. This header should match: references bound to the name and lines wrapped at the limit, with no change in behaviour.

The fixture header declares its helpers with the ampersand next to the type. That covers `Replies`, `Request::Header`, `Company`, `Partners`, `AddCompany`, `FieldText` and the free function `ReplyEntry`. The `AddCompany` declaration, which takes a vector of string and `expr::Value` pairs, is also longer than the column limit the rest of the tree appears to follow. The other files touched in the same pass point to what is wanted: `&` and `*` move next to the name, trailing comments line up, and long lines are wrapped. This looks like the output of a formatter run with a pointer-alignment-right style and an 80-column limit. I am not hand-styling anything here.

So I move every `&` to the name in this header and break `AddCompany` after the opening parenthesis, indenting the parameter the way the formatter does. Nothing else should change. The signatures stay identical, so the definitions in the fixture source still match, and that source is reformatted the same way. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing. I avoid editing comments or member names, so the reformat stays purely mechanical.